Every caller that starts the office behind a guard has to wire up its own stop-switch hook to kill it. The setup step and the office process each repeat this, and the hook's lifetime is handled by hand. Pulling the stop switch should kill a guarded office at once, wherever it was started, until it is handed over.

Today OfficeGuard only spawns the guard and the office. OfficeProcess installs a hook on its StopSwitch after constructing the guard. It clears that hook in end() and handOver(). SetUp does the same with a local hook around exitedWithin. Both copies kill the guard, and the hook's lifetime sits outside the object it points at. That is fragile: if the hook outlives the guard, a pull would call kill() on a dead object. So I give the constructor a `const std::shared_ptr<StopSwitch>& stop`, which may be null. It registers the hook itself as soon as the guard reports the office Started. A switch pulled during startup then kills it right there.

The hook is declared as the last member. Members are destroyed in reverse order, so it is released first and a pull can't reach a half-destroyed guard. handOver() resets it before speaking to the guard, because a handed-over office must not be killed.

OfficeProcess and SetUp then just pass their switch along and drop their own hooks. A test should check that pulling kills the office before hand-over and leaves it alone after.